When a page is being designed and the user chooses Open Project, the window currently switches out of the design view to the start view before anything is decided. Then the file dialog appears, and after it the question about unsaved changes. If the user cancels the dialog or answers Cancel to the question, they are left in a different view from the one they were working in. Instead, the open project should stay in its design view while the file dialog and the question are up. The view should change only once the user has agreed to let the current project go.

In TMainForm::ActionOpenProjectExecute the present code records View() as previousView and calls SetView(PageView) first. It then asks Dialogs().openFileName for a file, returns if the name is empty, and returns if m_project->QuerySaveChanges() refuses. So the early returns happen after the view has already switched, and the design view is never restored on those paths. Only a failed OpenProjectFile, with a book present and previousView equal to PageDesign, goes back through m_design->ActionDesignExecute(). The cause is ordering. The view switch belongs to loading the file, not to asking about it.

I want to move previousView and SetView(PageView) below the QuerySaveChanges check. Both cancellations then leave the form exactly as it was, and the restore-on-failure logic stays unchanged because it still sees the right previousView. I could add a SetView(previousView) to each early return instead. But that would briefly flash the start view behind the dialogs and duplicate the restore path, and the question about changes would still be asked while the project was hidden. Keeping the current view until the answer is in is simpler and matches what the user sees. I'll rewrite the comment to say that a cancelled dialog or question leaves the open project in the view that showed it.

Edge cases: an empty file name returns before anything changes, which it does not do now. If the user answers No, the switch happens and the new project loads. The existing test OpenAsksAboutChangesAfterTheFileIsChosen should keep passing, since the dialog still comes before the question.

For the test I need to observe the view at the moment the message box shows. The test dialogs double gets a std::function hook, onMessage, called from messageBox with the text. The new test adds a page, sets PageDesign and records form->View() in the hook. It then checks two runs. With Cancel, exactly the modified question is asked, the view stays PageDesign and the page count stays 2. With No, the view at both questions is PageDesign, the page count drops to 1 and the form ends in PageDesign again. I reset the hook at the end so later tests aren't affected. In the same file I'm also pinning down the page strip's main-window property values (colours, caret height, thumb sizes, MultiSelect) in a separate test.